Restoring a history entry, and reading a bank in the command-line tool, both load into a fresh bank that nobody sees until the read succeeds. Yet the load still copies it, which is wasted work. These reads should go straight into the new bank, and the benchmarks should track that load too.

Today the history restore in the UI and in the command-line tool calls LoadBankFile on a freshly made Bank. LoadBankFile pays for a copy so that a failed read leaves the target bank untouched. That guarantee buys nothing here, because the new bank is thrown away on failure. Nothing replaces the session's bank until the read is whole. So those callers should use ReadBankFileInPlace, and its header comment should name this second use alongside the many-files-into-one-scratch case. Io::loadBank probably can share the scratch path through loadScratchBank, but that helper still needs a look.

In this benchmark file I add LoadNewBank, which reads into its own Bank. I pair it against Floor_PlainRead with the same 1.2 ratio that LoadBank uses, so a regression in this path shows up. A test should pin down that a truncated history entry is refused. The session bank must stay unchanged and no new history entry may be kept. The reported error must name the file and say "Read beyond end of file".